In customizing mode on a form being designed, dragging the right end of an edit item on a docked toolbar resizes the item. While the drag is in progress, an inverted frame should show the new width, running out past the item's old end. Under the X11 display nothing yet checks that this frame actually reaches the screen. If it is drawn somewhere the server never shows, or is clipped to the item, the user resizes blind. I want confidence that the frame is visible in the right place on a real X server, and that the dropped width is kept.

The X11 toolbar tests already drive a real server through `server_`: moving the pointer, pressing buttons and taking screenshots of a rectangle. They cover dragging a toolbar on and off the top dock and sizing a floating bar by its edge. Nothing exercises the edit-width sizing that a `TdxBarControl` offers in customizing mode. Headless tests can probably check `EditSizing()` and `EditSizingWidth()`, but that state says nothing about whether the inverted frame is painted onto the screen where the user looks. So the new test should judge the frame by pixels taken from the server.

Setting up the scene takes some care. Customizing mode comes from a designing form, so I create a `vcl::TForm` and call `SetDesigning(true)` before making a `TdxBarManager` on it. I assert `GetIsCustomizing()` so a failure points at the setup and not at the drawing. I add one bar with recent items off and one `TdxBarEdit` of width 80, dock it at the top, and pump until the bar control's window is visible. I expect sizing to be offered only for the focused edit, so I cast the link's control to `TdxBarEditControl` and give it focus through `BarGetFocus`. That needs `dxBarEdit.h` and `dxBarWinControl.h` among the includes, and I will put the include block in sorted order while I am there.

For the geometry, I grab at two pixels inside the item's right end, at mid-height. The test then takes a "before" shot of a band. The band starts at the item's top-left in screen coordinates, has the item's height, and reaches 40 pixels past the grab point. Next the pointer hovers until `EditSizing()` is true, the button goes down until the control holds the capture, and the pointer moves 30 pixels right until `EditSizingWidth()` is positive. The new end then lies 28 pixels past the old one. The frame's right side should sit 2 pixels inside that end, so in band coordinates it is at the item width plus 28.

For the assertions, I compare the low 24 bits only, so alpha cannot interfere. At a column 10 pixels left of the frame's right end, which lies beyond the old end, rows 0, 1 and the last row must be the bitwise inverse of the "before" shot. Row 4 at that column must be unchanged, because the inside of the frame is left alone. The column just left of the frame's right end, at row 4, must be inverted, which is the frame's right side. Checking out past the old end matters. A frame clipped to the item's old rectangle, or drawn into a window that does not extend that far, would pass checks taken inside the item but fail here.

Some edge cases need handling. Each step waits with `PumpUntil` instead of a fixed pump, so timing on the server cannot make the test flaky. Checking both row 0 and row 1 guards against a frame drawn a pixel lower than expected. Comparing against a real "before" shot, not an assumed background colour, keeps the test independent of the flat style's palette.

Finally, releasing the button should end the capture, and the link's `UserWidth()` should equal the width seen during the drag. That ties the visible frame to the outcome the user gets. The test frees the designed form at the end so that later tests start clean.